The command-line tool cannot work with apartment code tables at all. Today a technician who wants to see which codes a given table number produces, or to put a table into a settings file, has to open the GUI's code-table dialog. I want two new commands. `codes N` lists table N's codes for apartments 1 to 64 as the familiar grid by tens. `set-table FILE.qor N` writes table N's codes and its number into the file, exactly as accepting the dialog would, and leaves everything else untouched. Bad arguments must be refused clearly, and the "not a command" message must list the new commands.

The tool currently knows read, write, restore, show and cards. An unknown word is refused with status 2 and a message that lists exactly those five. The code-table machinery already exists for the GUI: `Generuj_Kody_Tabeli` produces a table's 64 codes as strings, and `SettingsTab` can take them through `Ustaw_Tabele_Kodow` together with a number text from `Numer_Tabeli_Tekst`. `SettingsTab` can also print the codes grid through `Tekst_Kodow_Lokali`, which the `show` path probably already relies on. None of this is reachable from the command line, which is the whole gap.

For `set-table` I do not want to poke bytes into `Dane_Podstawowe` by hand, even though `Ustaw_Kod_Lokalu` would make that easy. The dialog's accept goes through the tab and then `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy`. If the tool takes the same route, the file the tool writes cannot drift from the file the GUI writes. So the command loads the file into a `SettingsTab` with the existing open helper, which already returns status 3 for a missing or short file. It then sets the table, gathers the settings into a copy of the loaded data, and saves with `Plik_Ustawien::Zapisz`, keeping the file's description. Zapisz replaces the file only when the write is complete. For `codes` the same tab object is fed a table and printed, so the grid matches `show`.

Both commands parse the number the same way: one to four digits, nothing else. That accepts 0 through 9999, and leading zeros are allowed, so "0042" means 42. "12a", "10000" and "99999" all get the same usage message with status 2. A wrong argument count gets its own message for each command. The list of commands moves into one shared string, so the refusal and any other usage text cannot disagree. The help text gains both entries as well.

The tests need to pin the edges of the grid. The title line is "Table of codes no: " followed by the four-digit label. WJ(55) trimmed is probably what yields that English text. The label is always zero-padded: 7 gives 0007 and 0 gives 0000. Then comes the column header 0 to 9, then rows starting at 0, 10, and so on up to 60. Apartment 0's cell is blank, and the cells after apartment 64 in the last row are blank. Trailing spaces are trimmed. I build the expected lines from `Generuj_Kody_Tabeli` itself rather than hard-coding codes, so the test checks the layout rather than the generator.

For `set-table` I write a file from the test image with the description "Blok 7" and run the command with 1234. I expect no output on stdout or stderr and status 0. The file should be byte-for-byte what `Zbuduj` gives for the original data with bytes 1 and 2 set to 12 and 34 and each apartment's code set from table 1234. That also proves the description and all other bytes survive. Afterwards the directory should hold no file starting with tabela other than tabela.qor, so no temporary or backup file is left behind.

The refusal table grows to cover the new cases. The existing "unknown command" row needs its expected text updated to the new list. The new rows cover: codes with no number, too large a number, and non-digits; set-table with no number and with a bad number; a missing file, where the message starts with the path; and a short file, which gives WJ(775) with status 3. The test file now also needs the code-table header for `Generuj_Kody_Tabeli`.